Blob columns and parameters are hardly usable today. Setting a blob parameter from a string fails with an invalid-conversion error, and byte arrays are not taken as blob content. Reading a blob field as a string fails too, and reading it as a variant gives back the server's internal blob identifier instead of the data. Blob parameters should accept text or bytes of any length, including long texts, and be written when the statement runs. Text blobs should read back as text and other blobs as their bytes. Memo and binary columns depend on this.

Right now `AsVariant` handles `SQL_BLOB` together with `SQL_ARRAY` and `SQL_QUAD`. For all three it returns the eight bytes of the `ISC_QUAD` identifier wrapped in a `QByteArray`. `AsWideString` has no blob case, so it goes to `raiseInvalidConversion`. On the writing side, `storeTextValue` only knows text, numeric and the other scalar types, so a string set on a blob parameter cannot be stored. A `QByteArray` passed through `writeVariant` falls into the default branch and gets treated as a string. The blob handle calls are never made, so nothing ever puts content into a blob or reads content out of one.

For reading, I give the variable a `readBlob` that takes the identifier from `AsQuad`. It opens the blob with `isc_open_blob2` on the query's database and transaction handles, then reads segments into a 16384-byte buffer until `isc_segstr_eof`, treating `isc_segment` as a partial read that still gets appended. If some other status comes back, I keep a copy of the status vector, close the blob, restore the vector and raise, so the real error is reported and not the close's. `AsWideString` decodes the content with `decodeText`. `AsVariant` returns text for a text blob (subtype 1, through a new `IsTextBlob` helper in the header) and raw bytes for any other blob. Arrays and quads keep returning the identifier bytes.

Writing is the harder part. I can't create the blob at the moment the value is set. The parameter may still be deferred, with no server description yet, and the statement may not be prepared or have a transaction. So the variable just keeps the content in `FStreamValue` with `FHasStream`, and tells its query through `FHaveStreamParams`. `storeTextValue` sends blob targets there. A `QByteArray` goes there for blobs, into `storeText` for CHAR/VARCHAR, and is an invalid conversion otherwise. `writeVariant` clears any held stream first, so a later assignment, including null, replaces it. `IsNull` has to report false while a stream is held, because the data buffer has no identifier yet.

Before execution, a `writeStreamParams` step runs in both `ExecQuery` and `ExecuteImmediate`. It comes after preparing or applying the code page and before `chooseInputDescriptor`. It first calls `ApplyDeferredSettings`, because a string set before the description only becomes a stream once the blob type is known. It then skips the loop when no streams are flagged. For each blob parameter holding a stream it creates a blob and writes the content in chunks of 32000 bytes, which fit the `unsigned short` length that `isc_put_segment` takes. It then closes the blob and stores the new id with `setAsQuad`. On a failed segment it cancels the blob, using the same save-and-restore of the status vector.

One interaction needs care. `takeDescriptionOf` keeps a value across a new description by reading `AsVariant`. For a blob that now means a round trip to the server to read an identifier that may not be valid in this context. So I only carry a blob over when it holds an unwritten stream. In that case `AsVariant` returns the stream bytes, or for a text blob `AsWideString` decodes them, and nothing is read from the server.

The test should insert a long non-ASCII text into a `blob sub_type text` column. Cyrillic repeated thousands of times is enough, since it spans several segments on both write and read. The test should check that it reads back equal, and also cover a short string set through `SetParamValues` and a null. A binary-blob case with a `QByteArray` is worth adding to show that bytes come back unchanged.